Apple Mail places attached files inside the HTML alternative of a multipart/alternative message: a multipart/mixed nested in the HTML branch. We keep alternative and related multiparts whole as a single EML part so the HTML viewer can show them. As a result, a PDF sent this way exists only inside that stored message, and the user never sees it as a file beside the message. Such files should also become parts of their own. Each should carry the message's sender, recipients and dates, its own name and kind, and no message charset. Pictures belonging to a related message should stay inside it.

Today, when the splitter meets a multipart/alternative or multipart/related with a usable boundary and is not in text-only mode, it clears `multipart`, sets `eml` and writes the whole entity out as one part. That suits the viewer. But anything nested inside is never split further. In the Apple Mail layout the file sits in a multipart/mixed under the HTML alternative, so the only part produced is the kept message named "Minutes", and the PDF is reachable only by opening it.

The kept part is written verbatim while it streams, so pulling files out of it during the same pass would mean running a second decoder alongside the raw copy. A later pass is simpler and leaves the main split untouched. After `SplitMessage` finishes, the spool already holds each kept-whole part as a file. I can reopen it with a `LineReader` and run a `Splitter` over it in an attachments-only mode, so the ordinary MIME parsing does the work. To know which stored parts qualify, the splitter tells the sink through a new `PartSink` hook with a default no-op. It calls the hook just before ending a part whose entity it kept whole. `SpoolSink` records the flag per finished part and clears the pending flag on `Abort`, so a dropped part does not pass its mark to the next one.

The attachments-only mode has to be strict. Inside it, alternative and related must not be kept whole again, or nothing would be found, so it descends into them. A leaf produces a part only if it has a name from a parameter, its parent is multipart/mixed, it is not an EML leaf, and the part budget is not used up. Otherwise I skip its lines until the next boundary. That filter keeps inline pictures of a related body inside the message. The mode must also emit no preamble text, no empty header-only entities, and no placeholder for a message with no parts. For preambles I keep at most one byte, so nothing large builds up in memory. When the budget is reached, the mode must not swallow the remainder into one undecoded part as the normal path does. It simply skips.

Each extracted part should look like a sibling of its message. A small wrapping sink forwards `Begin`, `Write` and `Abort` to the spool sink. On `End` it copies the message's descriptor, replaces the kind and name with the file's own, and drops any "Charset:" tag, since the message charset says nothing about a PDF's bytes. The nested run gets the caller's `maxDepth` and whatever is left of `maxParts` after the parts already done, floored at zero. I bound the loop by the count taken before extracting, so newly added parts are not rescanned.

On failure, a kept part whose file cannot be reopened is skipped. A sink failure during extraction makes `RunSpoolSplit` treat the split as failed before `Finish`, the same way a failure in the main split does. Because extraction runs before `Finish`, grouping still assigns message ids across all parts.

The Apple Mail fixture test should expect two parts. The first is the EML "Minutes", which still contains the filename. The second is a "pdf" named minutes.pdf whose content is the decoded bytes. It should have the same from and the same X-DATE-RECEIVED tag as the first, to of team@example.com, no Charset tag, and MsgIDs ending ":001" and ":002". The existing text extraction from the kept message should be unchanged.